When a scene has a portrait label set, the image labels in that set are left out when the image library is checked. If only the portrait set uses images, the library is never attached and those labels cannot be drawn. The missing IDs also get no warning. Both label sets should be covered.

Right now AttachLibrary looks only at scene.ImageLabels. If that list is empty it returns true straight away, without checking the library file. If the list is not empty, it warns only about IDs from that list that LibraryImageExists cannot find. Scenes can now carry an optional Portrait label set, which is probably chosen for pictures taller than they are wide, as LabelsFor suggests. Its image labels read from the same library, so a scene whose images sit only in the portrait set never gets the library attached.

My fix is to build a single combined vector from the scene's image labels followed by the portrait set's image labels, and then run both the emptiness check and the warning loop over that vector. Copying is cheap because the label lists are small. The existing warned set already stops an ID from being reported twice when both sets use it. I will test three things: a scene with image labels only in Portrait should still fail when the library is missing; a scene with Portrait but no image labels anywhere should return true; and an ID that is missing from both sets should produce one warning, not two.